When the program is ended by a signal, such as a logout or shutdown, typed text can be lost. This is worst while the program is asking about a copy left behind by an earlier run: the interrupted question is treated as a refusal, and that copy is deleted. On such an ending the current text should be saved to its recovery copy first, and no left-behind copy should be deleted or offered again. Separately, runs that leave a copy behind also leave stale lock files in the recovery folder, and these should not build up.

Today a run whose copy stays behind only closes its lock descriptor in `~Recovery`, so the `.lock` file stays on disk with no one holding it. `offerLeftBehind` does the same with a copy it could lock but that still exists. Those files serve no purpose, because the next start locks a lock of its own for that copy. So I make the destructor always call `dropLock` when `lockFd_ >= 0`, and `offerLeftBehind` call `dropLock(lock, fd)` in place of `::close`. I need to check that taking a fresh lock on a missing lock file still works the way the header comment describes.

The bigger problem is the signal path. Quitting every event loop also ends the nested loop of the left-behind question. That question then returns its non-accepting answer, and the `else` branch runs `QFile::remove(path)`, deleting a copy the user never refused. I add an `ending_` flag, set by a method the window calls on a signal, that also flushes the copy at once. `offerLeftBehind` then skips offering while `ending_` is set, and deletes a refused copy only when it is not set. That covers a signal arriving in the middle of the question, which is the case that matters. Guarding the delete is simpler than trying to tell a cut-short answer apart from a real one. A test should end the program by signal while the question is open and check that the left-behind copy survives, the current text is flushed, no stray lock files remain, and the copy is offered on the next start.